The defaults-file benchmark reports only each run's wall time and peak memory. On a busy or shared machine, wall time swings with whatever else is running, so a slow median cannot be told apart from a loaded box. That makes the numbers hard to compare between runs or between machines. I want each row to also show how much processor time the child spent, as user plus system time, next to the wall time. The table header should say clearly which column is which, so that someone reading the output knows what every figure means.

Today `inChild` forks a child and has it run the work. The child sends its own measured elapsed time back through a pipe. The parent collects the child with `wait4`, which fills a `struct rusage`, but only `ru_maxrss` is read from it, as the peak. The `Figures` struct carries just `milliseconds` and `peakKilobytes`. `main` prints one line per shape, form and search-or-activation pass, with the median wall time and the largest peak.

The rusage the parent already receives holds `ru_utime` and `ru_stime`, so no extra measuring in the child is needed. I'll add a `cpuMilliseconds` field to `Figures` and turn both timevals into milliseconds as seconds times 1e3 plus microseconds divided by 1e3. The figure is their sum. I could also time the child's CPU from inside it, with `clock_gettime` and a process CPU clock, and send that down the pipe beside the wall time. That would mean changing the pipe's format for no gain, since the kernel's accounting already covers the whole child. It does include the child's brief start-up and exit, but those are small, and it is the same figure on every row.

Edge cases come next. When `pipe` fails, the early return has to fill all three fields, so it becomes `{-1, -1, -1}`. Aggregate initialisation would otherwise shift `peakKilobytes` into the new slot, because the field sits between the two old ones. The normal return has to keep the same order: elapsed, then CPU, then `ru_maxrss`.

In `main` I'll keep a second vector of CPU times beside `times` and report its median the same way. The header gets a new column, "cpu ms", and "ms" becomes "wall ms" so the two are not confused. The row format needs another `%10.1f` in the matching position. A useful check is to run the benchmark once and confirm that the header and row columns line up. CPU ms should be at most about the wall ms for this single-threaded work, and it should stay steady when the machine is loaded.